When ExtractText consolidates a character, the text is probably rescanned and rewritten once per cycle, with a yield between cycles, so long runs cost several full passes. The consolidation should take one pass while keeping the same yields and the same failure behaviour, where a failure leaves empty text.

Today consolidateStep hands the work to consolidate(engine, text, c) under RunReported. That probably shrinks runs a cycle at a time with ShrinkRuns and yields between cycles. Only the final text and the number of yields are observable from outside. Nothing can see the working text between cycles, and a failure clears it anyway. So I can collapse every run of two or more `c` to a single `c` in one pass, then yield as many times as the cycles would have. For that the collapse has to report the longest run it found. I'm adding a longestBefore field to RunReduction, and CollapseRuns, which calls ShrinkRuns with a huge divisor. It returns longestBefore when something changed and longest otherwise, so a lone `c` gives 1 and no `c` gives 0. CyclesNeeded turns that length into a yield count. I'm leaving consolidate itself alone in case other callers still use it; that needs a look.

Rewriting the ceiling as (length - 1) / divisor + 1 keeps it from overflowing with a huge divisor. A test should pin down the collapsed text and the reported longest run for many leading offsets and for lengths around 8, 16 and 1024. It should also check 0 for text with no `c`, 1 for a single `c`, and that CyclesNeeded(1) is 0 and CyclesNeeded(1025) is 2.